The window-test fixture's helpers for setting the server and agent status take a raw kind, a port and a failure string. They rebuild a ServiceStatus from those pieces. So every test has to pass parameters that mean nothing for most kinds, such as a port for "stopped" or a failure text for "ready", and the fixture keeps its own copy of the mapping from kind to status. I want tests to build the status with the public ServiceStatus constructors and hand it over whole. Each case should then read as the exact state it sets up.

Today setServerStatus and setAgentStatus take a ServiceStatus::Case, a port and a failure string. An anonymous statusOf switch in the fixture turns that triple back into a ServiceStatus with ready(port), failed(failure), starting() or stopped(). Each test file aliases ServiceStatus::Case as ServiceStatusKind to write its tables. The cost shows in the tables: they carry 0 ports and empty failure strings, and the toolbar test passes 8788 and "rikki" to every case even though only one case uses each value. The switch also copies logic that ServiceStatus already exposes through its named constructors.

I'll change both helpers to take a const ServiceStatus& and pass it straight to viewvalues::serviceStatus. That lets me delete statusOf and drop the ServiceStatusKind aliases everywhere. Case tables then hold a ServiceStatus field built with ServiceStatus::ready(8788), failed("Osoite on jo käytössä") and so on, so the port and failure sit only where they mean something. I'm not keeping the old overload alongside the new one: two ways of setting status would blur what each test means.

In the launcher-card test, the failure message prints the port and text through c.status.port() and c.status.text(). I assume those accessors return something harmless for the kinds that have no port or text. The ShowDetailView loop iterates an initializer list of ServiceStatus values, so it needs const auto&. The assertions don't change. The tests still pin down the card text, the button labels and the action calls for each of the four states, including the ready cases on two different ports.